The parallel evaluator always schedules a rule the same fixed way for each environment. That is list scheduling for single and parallel machines and plain dispatching for job shops. The caller has no way to pick the scheduling scheme (list, pair or active) that the learner is set to use, so evaluations on other threads can disagree with the chosen scheme. Callers such as validation also need more than the criterion totals. They need each problem set's value for one chosen column, per rule. The evaluator should honour a given scheme and, when asked, report those per-set values alongside the totals.

Today ParallelEvaluator takes a collection and a thread count. It builds one Worker per thread, and helper threads drain a shared batch through an atomic index. measureOne compiles the tree and calls rules::measureRule with no scheme. It then copies the last row of the results matrix into the totals slot that drain passes in. Now that measureRule and scheduleWithRule take a rules::Scheme, choosing pair scheduling for parallel machines or active scheduling for job shops, the evaluator has to supply one. Picking a scheme per call would be wrong, because every rule in a run should be scheduled the same way. So I store the scheme as a const member set in the constructor, and callers like Validation pass in the scheme named in their settings.

For per-set output I extend measure with an optional pointer to a table and a column index. Both default to nullptr and 0, so existing callers that only want totals do not change. The table is published to the helpers the same way totals_ already is: the pointer and column are stored under the mutex before the batch counter moves on. Because measureOne now needs both output tables, it makes sense to pass it the index i and let it reach trees_, totals_ and perSet_ itself. Threading two vector references through drain would be clumsier. Every index is claimed by exactly one worker, so writing into perSet[i] needs no locking. measure resizes the outer table before the batch starts, so workers never resize the outer vector.

The sets are the rows of the results matrix before the last one, which holds the totals. I read results.at(set, perSetColumn_) for each set and resize the inner vector to that count. If no table is given, measureOne returns straight after filling totals. I do not check perSetColumn against the matrix width; callers must pass a valid column.

Tests should confirm three things. The totals stay the same for a given scheme. A job-shop evaluator built with Active and one built with another scheme call different schedulers. perSet[i] has one entry per set, and the values match a single-threaded measureRule at that column.